The test support library that hosts the module in the tests is now published under the `hostkit` namespace, and `testhost` no longer exists. The Tovin tests still reach into `testhost::` for the counting FreeImage table, live-bitmap checks, the recording chain callbacks, jobs, parameters and loaded modules, so the suite no longer builds. Every test file and the shared helpers should refer to the library by its current name. Each test should then check exactly what it checked before, so the settings, style cache, exports and lifecycle coverage keeps working.

Today these tests qualify every helper from the hosting library with `testhost::`. That covers `counting::Release`, `counting::LiveBitmaps`, `counting::TotalCalls`, `counting::Table`, `LoadedModule`, `HostJob`, `Parameters`, `LoadPicture`, and the `RecordingConvertNext`/`RecordingConvertCoreNext` pair handed to `Prepare`. The library now lives under `hostkit`, so none of those names resolve. The need is a rename and nothing else.

I could keep the old spelling with a namespace alias, `namespace testhost = hostkit;`, in a shared test header. It would be quick, but the old name would linger and hide the real dependency, and whoever reads the tests later would have two names for one thing. A file-local using-directive would also work, but it makes it less obvious which calls go through the counting table and which are the module's own. I would rather spell `hostkit::` everywhere, so the qualified calls keep showing exactly where the test reaches into the host harness.

In this file the changes fall in a few places. The settings tests release their source bitmaps after writing styles and compare `LiveBitmaps()` against 4u once a replaced pair is dropped. The lifecycle fixture's `Frame` helper builds a `HostJob`, sets the "tovin" parameter, runs `OnConvert` and `OnConvertCore` on a loaded chelsea picture, and releases the result. The lifecycle tests load the module by a relative path, call `Prepare` with the counting table, and assert the live-bitmap count before and after `Unload`. The check that detach makes no FreeImage calls relies on `TotalCalls()` being 0u. Every one of these needs the new qualifier, and none of the asserted numbers or messages should change.

The same rename has to go through the other test files. The shared helpers need it in `MakeBitmap`'s `Adopt`, `CountingTest::SetUp`, `TearDown`'s `Faults()` check, `StaticModuleTest` wiring `FreeImageAPI` and the next-stage pointers, and `ModuleCopy`. The style cache tests need it for `IsLive`, `Calls(Slot::Unload)`, `ClearRecordedCalls`, `RecordedConvertCalls` and `kNextConvertResult`. The exports tests need it for `IsMapped` and the chain-rule cases. I will search the whole tests tree for any leftover `testhost` mention, including comments and includes. The include path or build target for the library may have been renamed too, and that still needs a look in the build files.

One subtle point: `Slot::Unload` and `kNextConvertResult` are scoped inside the library too, so they must be moved over as well, not just the function calls. I also have to make sure no test code declares its own `hostkit` name that would now clash. The tests' own `tovintest` namespace and the module's `tovin` names stay as they are.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it should build cleanly and give the same results. It should still show leak-free teardown through `LiveBitmaps() == 0u`, an empty `Faults()`, two preloaded styles counting four live bitmaps, and the module unmapping on unload. If any count shifts, it means a call still resolves somewhere other than the counting table, and that is what I would look into.